The favourite lists page behaves badly for accounts with thousands of lists. The window freezes while the list of lists is read and while every cover is requested at once. The covers then time out in the web client. Each list's answer is slow to match to its list. Closing the page, or starting a new sync, can wait behind a long queue of pending reads. An answer carrying the wrong list's songs can probably leave the sync waiting forever. A failure after the lists are already built still reports the lists as failed. The page should stay responsive, and every sync should end cleanly.

Today the page reads each list's songs on its own QThreadPool, m_parsers, limited to kParsersAtOnce workers. The results come back as a ReadList, and takeListSongs takes them on the GUI thread. The list of lists itself is still read on the GUI thread, since dealwithFavListResponse calls FavListAnswers::parseLists directly. The destructor runs m_parsers.waitForDone(). Songs are asked for kListsAtOnce at a time, and m_nAsked and m_nArrived count the requests. Because the next request follows an answer's arrival rather than its reading, answers can pile up waiting for a worker. Closing the page, or dropping a sync, then has to wait for all of them to be parsed.

I want the reading moved out of the page into a reader object, FavListReader. It owns the pool and parses both the list of lists and each list's songs. It frees records and can drop reads. A drop sets a shared atomic flag. A queued read then never starts, and a running one stops at its next song, which is why parseSongs gains an optional stop pointer. After that, the reader's end waits only for reads already running to stop and for the records already handed over to be freed. The page asks for the next list when one has been read, not merely answered, so the queue stays as short as kListsAtOnce. That retires m_nArrived. I considered keeping the pool in the page and adding a flag there. But the thread rules, the hand-back and the freeing belong together, and a separate class can be tested on its own. The page exposes it through reader() so a test can check readsPending and readsCompleted.

The list of lists also goes through the reader, with takeLists as the new slot. The hand-back is asynchronous, so a new sync may begin while the read is on its way. takeLists therefore drops any answer whose non-zero tag is not m_nSyncTag. A tag of 0 is not dropped by the reader's drop, so that case must pass through.

Covers are a separate stall, because asking for thousands at once holds the window. They go into m_listCovers, a queue in the answer's order. A single-shot QTimer, m_pCoverTurn, drives askForCovers. Each turn asks for kCoversPerTurn covers, and only while the web client has fewer than kRequestsBeforeCovers requests in flight. This way cover requests do not crowd out the song requests.

Matching each list's answer currently walks the pending lists, and over thousands of lists that adds up. I'll fill m_hashFirstPlace with each id's first place, and m_nFirstDefault with the first default list, while building the round. The lookup then becomes constant. An answer that is someone else's songs, or carries no list id, must fail the sync. Otherwise the asked list's songs never come, and the round never ends with a build or a failure. Duplicate ids map to their first place, and a default list without a diy id maps to the first default. Both structures must be cleared whenever the pending round is dropped.

Once a sync's lists are built, the sync has succeeded. A later failure, such as the singers' part, should keep what is shown and stay quiet about the lists, so I need m_bSyncBuilt, reset in beginSync. Tests should pin down several things. A dropped sync hands back nothing and completes fewer reads. The destructor returns promptly with reads queued. An answer carrying a mismatched list id fails the round and re-enables the sync button. Covers are requested in bounded turns. A failure after the build shows no box.